A cmail session erases any job in its folder that lacks its own key. When a later run's session shares the folder while this one idles out, the earlier session deletes the newer session's jobs, and those mails are lost. Jobs with a foreign key should be left in place and not sent, and each should be reported only once.

Right now `JobFolder::next` goes over the jobs in name order. When `mailJobArguments` rejects a job's token, it prints "ohne den Schlüssel dieser Sitzung, gelöscht" to stderr and erases the file. That assumes any foreign job is a stranger's. But a later run's session can use the same folder while this one is still waiting before it idles out. If so, the older session destroys jobs that belong to the newer dispatcher's client. What I want is to not send the job, leave the file where it is, and let the dispatcher remove whatever no session took.

Leaving the file creates a new problem: `next` would see the same job on every pass and name it on stderr each time. So I will keep a `QSet<QString> foreign_` of paths already reported, and print only the first time. The message changes to "nicht gesendet", and the header comment needs to say the same. The session test should check the new wording, check that no result file is written for Fremd_4, and check that `Fremd_4.result.job` is still in the outbox, with the other two mails sent over one AUTH.